Today the workbook file is probably only written when the window closes. Every change made during a session lives in the journal and in memory until then, so another program reading the workbook sees stale data, and a crash leaves the file far behind. I want the workbook brought up to date in the background shortly after the user pauses, without interrupting work and without the program taking its own save for an outside edit. If the background save fails, the user should be told once, truthfully, that nothing is lost, and the save on close should still bring everything in.

As I understand the present code, a click on Picture1 records a landmark in the in-memory Excel model and appends to the journal at kJournal. The workbook at kWorkbook is rewritten only on close. I now want a quiet timer that restarts on each change and, once it fires, writes the workbook while the window stays open. I prefer this to saving on every change because a full rewrite costs much more than a journal append. The tests wait up to 15000 ms, so the pause has to be well under that. The test clicks at x=100 and then at x=120 and expects the LANDMARK cell at row 7, column 2 to follow both values. So after a successful save the timer has to be armed again by the next change.

The program probably watches the workbook for outside edits and keeps a "PONDERA2D_2010.changed-*" copy when it sees one. Its own background save must refresh whatever signature that check compares against. Otherwise the first save would look like someone else's and produce a copy or a message. The test asserts that there are no such files and no messages, even after OptionLandMark_Click(1).

For failure, the test caps file size at the journal size plus 4096. That is smaller than the workbook, so journal appends still succeed and the workbook rewrite does not. The save must write somewhere temporary and replace the file only on success, so the old workbook stays intact and the cell is still empty. The message must contain "自動で保存できませんでした" and "失われていません", and that claim is only true because the journal still holds the change. Further failures must not add a second message; I think a flag that only a successful save clears is enough. After the limit is lifted, close must write 130 and show no new message. I still need to check whether a helper like FileSizeLimit exists or has to be written, and whether close waits for a background save that is in flight.